The field-2D data sources and headers do not match the project's formatting conventions. Several long parameter lists are wrapped earlier than the column limit allows. Some short one-line bodies are split across lines, and one over-long line is not wrapped at all. This makes the files noisy to read and produces spurious diffs whenever someone runs the formatter. The files should be reformatted to the standard style with no change in behaviour.

Across the field-2D data files, the signatures of constructors and factory methods such as TPileField2DData's constructor, TPileField2DDataList::CreateNew, and their color-data counterparts break their parameter lists after muCoef or a similar early argument. The code style packs arguments up to the column limit, so these wraps are premature. In the other direction, TField2DDataList::Clone sits on one line that is too long and should be expanded into a braced body. TPileField2DColorDataList::CreateNewEmpty is split across four lines when its body fits on a single line. The inconsistency is probably an artifact of formatting by hand or with a different line width. Rerunning the formatter would otherwise keep churning these lines.

I want to apply the formatter's output rather than hand-tune individual wraps. That keeps the result reproducible, so the next run is a no-op. Where a declaration changes in a header, the matching definition in the source file gets the same treatment so the two read alike. An example is TPileField2DColorDataList::AddNew. Declarations that already conform, such as the existing TPileField2DDataList::CreateNew declaration in the header, stay as they are.

Nothing semantic may move. The parameter order, types, default values, override specifiers and function bodies all have to stay identical. The only safeguard needed is that the project still builds. A behavioural test adds nothing here; the meaningful check is that running the formatter over these files afterwards produces no further changes.